Several tables are prepared the same way: open the file, check its header, ask before reinitialising a damaged one, then write defaults. Each caller repeats this, and none can tell a failed write from success. I want one shared step that reports which outcome happened.

Today confirm_reinitialise only answers yes or no, via keep_copy on the file. Everything around it is probably repeated in each caller: opening the slot, reading record 1, testing the header, asking, and writing defaults. Writes now report success, which shows in the other files (for example, store_daily_base returns a bool). With the code spread out like this, a lost write is easy to ignore. I'll put the sequence in one function that opens the table through FileSlots and returns a four-way result: valid, left alone, written, or not written. I take the header check and the default writer as callbacks rather than writing one routine per table, because each table's header and defaults differ. The writer's bool separates a successful write from a failed one.

Two edge cases matter. A valid header must return at once, with no prompt and no write. A declined prompt must leave the file untouched, and it must be reported apart from a failed write so callers can tell "user refused" from "write failed". The callers that still repeat this sequence need converting, which still needs a look. Tests should cover each of the four results, and should check that a valid table causes no prompt and no write.